The state-file tests have grown into many small cases that each set up the same file and repeat one another: one checks the missing-file default and another the field offsets, one checks the saved header and another the FTDI serial number, one checks that patches never create the file and another that they pad short files, and the hex-path test spells out every store and read by hand. The suite is long to read and slow to change. I want fewer, denser tests that still pin down the documented state-file behaviour without redundant cases.

At present the fixture has two helpers: fields() formats the session as port, index, low-voltage character, adapter, Vpp line and speed, and load() writes kestrum.cfg, calls loadState and returns fields(). Besides load(), the only direct caller of fields() is the missing-file test. I will fold fields() into load(). The missing-file case then checks session.device.listIndex directly, which is the one field that the defaults change from the -1 it starts at.

I will merge the missing-file test into the offsets test because both exercise loadState and the defaults that follow from it. Once merged, the test no longer starts from whatever state the fixture left. So it first removes kestrum.cfg explicitly, making the "missing" half true by construction. It then checks that the file is created as "COM20013" and that the reload flag reads back as '\0'. After that it resets listIndex to -1 and runs the table of byte strings. I will move the malformed-prefix loop ("CO\nM700013", one with an embedded NUL, and the bare "COM") ahead of the part that sets driverUsable and directIo. That way those inputs are checked with the default port flags, probably the more telling condition, and the test can end on the reload-flag check.

Saving and the FTDI serial number belong together, since both are about what saveState puts in the header and behind it. In the merged test, the serial cases become a plain pair of port and expected bytes. The loaded port name follows a rule instead of a third column: a name longer than 20 characters comes back as "COM2", and any other name comes back unchanged. The "ftdi:SIM1" case only repeats the A5XK3RJT one with a shorter serial, so I drop it. I also drop the explicit vppLine assignment inside the loop. That is only correct if the session already holds the Vpp value the expected bytes need, so I will check that against the setup earlier in the merged test before relying on it.

The never-create test and the padding test also merge cleanly. After proving that nothing creates a missing file, I write an 8-byte "COM20013" and apply storeSpeed and setReloadFlag, which pad it to "COM20013\0" followed by "13". I then store the hex path into that same padded file instead of writing a fresh 11-byte file. The expectation becomes the padded header, 19 NULs, CR LF, the path, a NUL and 20 spaces. This covers padding and path storage in a single chain.

The path test gets two loops. The first stores the long path and then the short one and checks the overwritten bytes, including the tail of the long path still left on disk. The second stores shortPath, the longest path that fits and one character more, and reads each back with readStoredHexPath. Before each read I set hexPath to "?" so that a read which leaves the field untouched cannot pass. Anything longer than kStoredPathMax must read back empty. I am giving up the byte-level before/after comparison for the overlong store. The read-back check is the behaviour users see, though keeping the byte comparison would still be reasonable if it is wanted.

The same consolidation is happening in the neighbouring test files, so these changes should read consistently with them. What must stay pinned here: the created default file and index, every offset case, the fallback to COM2 for malformed or overlong input, the header-only save with serial numbers kept or refused, that patches never create the file and pad short ones, and the stored-path length limit.